Emptying a TGIFList gets very slow when it holds many items, because the time taken grows with the square of the item count. Clearing should take linear time, while still detaching every item from the list and destroying the items front to back, as it does today.

Right now MakeEmpty loops while ItemStore is non-empty. Each pass moves the front unique_ptr out, erases the first slot of the vector and clears the item's holder_ before the item is destroyed. Erasing at begin() shifts every remaining element down by one, so emptying n items costs on the order of n squared moves. The obvious cheaper fix is to pop from the back. That would reverse the destruction order, though, and some item destructors may depend on items being freed front-first, so I want to keep that order.

Instead I move the whole vector into a local. Although a vector moved from by construction is guaranteed to be empty, I still clear ItemStore explicitly afterwards. Then I walk the local vector in order, nulling each holder_ and resetting the pointer. I keep the outer while loop so that if destroying an item ends up putting new entries into ItemStore, those get drained too. I still need to check whether that can really happen. A test should fill the list with a large number of items, empty it, and confirm three things: the list ends up empty, every item's holder_ was null by the time the item was destroyed, and the items were destroyed in front-to-back order.